Scanning a long host file record by record is slow when records are small: every record costs a separate call through the visitor. Callers that walk a whole file should be able to take the data a block at a time, as a run of whole records with the number of the first one. Existing per-record callers must keep their behaviour: the same records, the same numbering, and the same early stop.

Today `ScanRecords` already reads the file in blocks of `ScanBlockSize(recordLength)` bytes. It fills each block with `ReadZeroFilled` at `RecordOffset(first, ...)`, then loops over the `inBlock` records and calls the `RecordVisitor` once per record with `first + i`. The I/O is batched, but the callback is not. For a long scan of short records, that `std::function` call on every record is probably the main cost. I could template the visitor so the call inlines, but that would move the scan loop into the header. Instead I'll lift the block loop into a new `ScanBlocks` that hands a `BlockVisitor` the whole filled span and the number of its first record. `ScanRecords` then becomes a thin wrapper that slices that span with `subspan(at, recordLength)` and numbers each record `first + at / recordLength`. A false from the inner visitor returns false from the block lambda, so the early stop still ends the whole scan.

Edge cases stay as before. A `count` of 0 returns at once. The last block holds only `count - first + 1` records, and `bytes` is always a whole multiple of `recordLength`, so the slicing never leaves a partial record. Past the end of the file the data is zero-filled. When a record is larger than the target size, a block holds exactly one record. The header needs the new declaration and its comment, and the `ScanBlockSize` comment should now say about 1 MiB; `kTarget` probably needs a look to match. Tests should check that `ScanRecords` yields the same numbers and bytes as before, including the short final block and a stop partway through. They should also check that every `ScanBlocks` span is a whole number of records, that the `first` values are contiguous across blocks, and that returning false from the block visitor stops the scan.